There are two helpers that truncate a value to a 32-bit integer with saturation: one for popup-menu coordinates and one for window placement. They do the same job, so they should be a single shared routine, and both callers should keep their behaviour.

Today `menu_coordinate` takes a float, widens it to double, truncates it, and clamps it against the int32 limits, with NaN giving 0. `saturating_trunc` takes a double, compares it with 2147483647.0 and -2147483648.0, and then casts, which truncates toward zero. A float widens to double exactly, so passing the menu's x and y straight to `saturating_trunc` gives the same results. Comparing before truncating is harmless: anything at or above the max, or at or below the min, lands on that end either way. I'll drop `menu_coordinate` and its declaration, and keep a one-line note at the `TrackPopupMenu` call. Moving one copy into the other's header isn't right, because a menu file has no business including command-line options.

So `saturating_trunc` moves into a small shared numeric header, which both the placement header and the menu source include. Its test should carry over the float cases that the `menu_coordinate` test covers: 12.9, −3.7, NaN, ±infinity, ±1e10, 2147483520, and 2147483648 clamping to the max.